Note and Capture creation currently relies on each model object reading the wall clock by itself when it sets its own creation time. That makes timestamps hard to control and to reason about. The creation time should be set by whoever makes the object, and every call site that builds notes should state it.

The Note constructor currently takes a title, a body, a tint, an opacity and two optional values. It probably stamps its creation time internally. In this store generator, which builds `count` notes and then adjusts `updatedAt` relative to `kNow`, the creation moment is implicit. I am adding a required creation-time argument to the Note and Capture constructors. Every `std::make_unique<Note>` call then has to supply it. Here I pass `QDateTime::currentDateTimeUtc()`. That matches the other benchmarks, fuzzers and sample programs, and it keeps this generator's behaviour as close as possible to what the old implicit stamp probably did.

I could pass `kNow` instead so the generated data is fully deterministic. But I keep the call sites uniform and leave the ordering logic in `setUpdatedAt` and `setReminderDate` untouched. The argument has no default, so the compiler points out every site, including Capture inserts elsewhere. Related changes now hand a `Clock` to the editor types. A test should check that a constructed Note reports exactly the creation time it was given.